Route scripts are written by hand today, one action at a time, with no way to ask the tool to find the steps that carry her from where a script ends to a goal such as "cleared" or "boss-hp <= 0". I want a search mode for that. To weigh how well candidates do, conditions and scoring also need to see how much enemy health is left.

The header declares Probe, the snapshot a script's conditions read: her position, the nearest shot, and counts of shots and enemies. Conditions are only parsed inside script parsing. They are only evaluated through Driver::Evaluate, which reads the step length from the driver's stepFrames_. A search command in routec that tests "--until COND" on probes from many candidate runs has no driver and no script line to hang the condition on. So I am exposing a free-standing ParseConditionText and a Holds(c, p, t) that takes what t reads as an argument. Driver::Evaluate becomes a thin wrapper over Holds, so scripts keep their present meaning.

I am also adding enemyHp to Probe, with an "enemy-hp" variable. It sums the hit points of non-shot enemies, skipping values at or below zero and at or above HP_UNHURT, so enemies the chain can't hurt don't swamp the sum. Tests should show that a standalone condition gives the same result as it does inside a script. They should also check that enemy-hp leaves out unhurtable enemies.